The coordinator now depends on a separate audio output for online voices and on a preview player, but the test harness does not supply either. Tests cannot build the coordinator's ports. The harness should provide deterministic fakes for both and drive the online output the same way it drives the existing audio output.

CoordinatorHarness builds CoordinatorPorts from its members: hotkeys, synthesizer, audio, sounds, logger, clock and others. In the constructor it sets the one FakeAudioOutput to the Clocked pace. In settle and advance it calls audio.renderDue() alongside synthesizer.deliverDue(). The ports struct now probably expects onlineAudio and previewPlayer, and AppServices wires a second QtAudioOutput and a QtPreviewPlayer. The harness header gains an onlineAudio FakeAudioOutput built on the same clock, plus a FakePreviewPlayer. The PreviewRig test gets the same pair.

Declaring the members and passing them into ports() is not enough. A second fake output would sit idle unless its pace is also set to Clocked and its renderDue is called in both settle and advance, right after the primary audio's. Otherwise online playback would never finish, and settle could spin until its deadline. Tests should confirm that online speech completes under advance, just as local speech does.